The generator features (tables, forms and templates tool pages, plus the split screen) have no owner in the program object. Nothing builds, wires or tears them down alongside the other areas, so they never get registered with the main window, their menus never take part in menu-state updates, and form submissions never reach the preview. They should be a first-class area like the rest.

The program header forward-declares each area class, keeps each one in a unique_ptr member and gives it an accessor that returns a reference. Today it owns the generator host but no generators area. Following that same pattern is the natural route: a forward declaration, a member declared after m_generatorHost, and a generators() accessor. Declaration order matters because the new area depends on the host, documents and preview. Destruction also has to be handled. The destructor resets the areas explicitly after detachAreas, so I reset m_generators before m_generatorHost, and the area goes before the host it references.

In the constructor I build the area from the generator host, documents and preview, and from the split screen and the three tool pages. I also pass a callback that forwards form results to the preview's submit form, which keeps the area from depending on that class directly. Then I add it to the window with addArea before updateMenuStates runs. A test should check that generators() is registered with the window and that the program shuts down cleanly.